User missions (".apm" files) are only found in the "Append" folder beside the program. Once the game is installed, that folder holds the example missions it ships with, and players usually cannot or should not write there. Their own missions need a place of their own. The menu should show a single list that holds both the shipped examples and the player's own files. When a player's file has the same name as a shipped example, in any letter case, the player's file should be the one listed and played. Choosing an entry must read the file from wherever it actually lies.

Today `ListUserMissions` takes one `programFolder`. It resolves that folder's "Append" with `UserMissionFolder`, which tries the exact name and otherwise matches the folder name in any letter case. It then collects the ".apm" files, sorts them in Windows listing order, takes at most 100, and stores only the bare file name in each `TAppend`. `ReadMissionHeader` later rebuilds the full path by calling `UserMissionFolder(programFolder)` again and joining the entry's `FileName`. This design assumes exactly one folder. Once there are two, a name alone can't say where a file came from.

My plan is to have the list take a vector of parent folders, in priority order, and look up each one's "Append" with the same case-insensitive lookup. I will rename the parameter of `UserMissionFolder` to `parent`, since it is no longer only the program folder. Each found file will carry its full path, and `TAppend` gets a `Path` field to hold it. `ReadMissionHeader` then reads `Path` directly and loses its `programFolder` parameter. Callers need updating for both signatures. The alternative, passing all the parents to `ReadMissionHeader` and searching them again, would repeat the shadowing logic and could pick a different file than the one listed, so I'd rather store the path once.

For shadowing, each folder is scanned into its own batch. Before that batch is added, any earlier entry whose folded name equals one in the batch is dropped. Later folders win, so the player's folder goes last. Names are compared with `Folded`, so "KOUKA.apm" hides "kouka.apm". Two files within one folder that differ only in case, such as "mine.apm" and "Mine.apm", must both stay, because they only shadow across folders. The combined list is sorted after merging, so the 100-file cut is taken from the merged set. A missing folder gives an empty path and adds nothing.

Existing tests change to pass `{ProgramFolder()}`. A new test should build a share folder and a home folder and check several things: the merged names in the expected order, that the home file replaces the shipped one of the same name in another case, that both same-folder case variants remain, and that `ReadMissionHeader` sets `Current.FileName` to the real path in either folder.